In our dialogs, a group box and the controls it frames are unrelated siblings under the dialog. Assistive technology therefore reads a box's radio buttons and fields without the box's caption, and in no sensible grouping. The controls a group box frames should belong to it for accessibility purposes. Everything the program relies on must still behave as it does on Windows: tab order, item lookup by id, parent and sibling queries, radio groups, label mnemonics, moving controls, and clicks, including clicks on the box itself going to the dialog.

At the moment BuildWindow creates every template item as a direct Qt child of the dialog and chains setTabOrder from each control to the next as it goes. GroupBoxWindow is set transparent for mouse events and draws a frame over controls that sit beside it in the tree. GiveLabelsTheirControls finds controls with findChildren limited to direct children, and InitializeDialog walks m_hWnd->children(). Both only work because the tree is flat, and that flat tree is what assistive technology sees.

I plan to leave control creation alone and reparent afterwards. Once all controls exist, each one goes under the smallest group box whose rectangle contains its own. A box with exactly the same rectangle does not count, and a box never frames itself. The control's position is translated into the box's coordinates. Its hidden state is saved before setParent and restored afterwards, because reparenting hides a widget. Tab order is chained only after nesting, over the template-order list, so it still follows the template wherever a control ends up. Transparency for mouse events would also make the nested controls deaf, so the group box instead ignores press, release, double-click and move events, which lets them reach the dialog beneath.

Win32-facing code must keep seeing one flat layer of child windows. LayerChildren collects a window's bridged children, descending through boxes that nest controls, and sorts them by creation serial. LayerParent skips the nesting boxes. In this file GiveLabelsTheirControls and InitializeDialog switch to LayerChildren. Elsewhere GroupOf, ArrangeRadioGroups, NotifyClicked, GetDlgItem, GetWindow and GetParent follow the same pattern, and MoveWindow and SetWindowPos have to place a nested child by dialog coordinates. ArrangeRadioGroups and GiveLabelsTheirControls have to run after nesting.

Tests should cover these points:
- With nested boxes, a control goes to the innermost box.
- A box with the same rectangle as a control does not adopt it.
- A control that was hidden stays hidden.
- GetDlgItem finds a nested control, and GetParent returns the dialog rather than the box.
- GetWindow walks siblings in creation order across boxes.
- Tab order matches the template.
- Radio groups and arrow keys behave the same inside a box.
- A label's mnemonic reaches a field in another box.
- Clicks inside a box reach its controls, while clicks on the box itself reach the dialog.